While the program searches for an encoder, the window freezes. Every port and rate is tried on the UI thread, one after another. Until the search ends, the window cannot react and clicks pile up. It should stay responsive while the search runs. It must still paint the port and rate being tried before each attempt, still retry every 800 ms while nothing answers, and still mark ports held by other programs red with an explanatory tooltip. When the application terminates, the search should stop after its current attempt, close the port it was trying and leave no port as the window's.

Today InitTimerTimer stops the timer and calls the virtual searchForEncoder synchronously. That function lists the ports, fills listCom and runs the port search with hooks whose makePort hands out a SearchPort. SearchPort forwards every operation to the window's own port slot, m_port and ComID, so ComTransaction and CloseComPort act on whatever port is being tried. Only after the search returns does InitTimerTimer set the interval to 800 and re-arm the timer when nothing was found. The UI thread is therefore busy from attempt to attempt. The only painting is forced through the paint pacer, and input is never serviced.

The cause is structural: the search and the window share a thread and a port. To free the window, I'll run the search on a thread of its own over ports that belong to the search, not to the window. That means SearchPort has to go. Forwarding to m_port from another thread would race with the window's own use of that slot. Instead I'll create one port object per entry with createPort up front and give them to a search-run object. When the search finds an encoder, the window takes over the open port through a new adoptPort, split out of OpenComPort so the handle numbering stays in one place. searchForEncoder becomes startPortSearch plus takeSearchResult, and subclasses that wrapped it, such as the soak window, get a virtual portSearchEnded(bool found) hook instead. A test subclass also can no longer call searchForEncoder and read a return value. It has to wait for the outcome.

InitTimerTimer must refuse to start a second search while m_searchRun is non-null, and must not start one at all once the application is terminating. The old code checked termination only after the search. Painting before each attempt still matters, so each attempt waits for the window to show it. That wait turns a stop asked for during the showing into a stop before the next rate is configured. The search library's test should confirm that a stop raised inside rateSelected prevents that rate. makePort now also takes an index, which matches handing out pre-made port objects by position.

On termination the behaviour changes. Before, the port being tried stayed open as the window's port for destruction to close. Now the search owns it, so the search must close it itself. ComID stays -1, no later port is ever opened, and InitTimer stays inactive. I'll also put the full path on each list item's tooltip, since the list is narrow.

The tests need reworking around the asynchrony. The repeat test must wait until the second search has ended and the timer is armed for a third, not just until two searches have started. Otherwise it can sample the state while the second search is still running. The held-port test waits for the first item to turn red, instead of calling the search directly, and checks that reading did not start.

The termination test is the delicate one. Setting the terminating flag before the timer fires would now stop any search from starting, so it must be set only after the first fake port has actually been asked something. I'll detect that with an atomic flag set from the responder, because the responder runs on the search thread. A second scripted port lets me assert that it was never opened. Then I check one search start, one configured rate, one write, one close, ComID of -1 and the timer inactive.